The building document works out its game data size with its own copy of the formula the unit game file uses. Buildings and unit game files also each spell out how the part of an animation record after the point tables is read and written. The reported size and both formats should come from one definition so they cannot drift apart.

Right now CFenwoldDoc::GameDataSize walks animations_.animations itself. For each animation it adds the bytes of every alpha and index table, plus 2 × (FrameCount() + sequenceLength) + 34. It then adds codebook.Size() × 32. The unit game file code already knows its own layout. I will make the document defer to the size calculation there, passing animations_. I still need to check that the unit-side GameDataSize accepts this collection and gives exactly the same total, codebook included. The sequence, temp buffer and encoded blocks get the same treatment. They are the tail read and written after pointX and pointY, and it appears in the building's block reader and writer and in the game file's ReadAnimation and WriteGameData. I'll put that tail in one shared pair of functions next to ReadSequence and WriteEncodedBlocks.

In ReadAnimation, blockFlag is then set before the sequences are read, not after. I need to confirm that nothing in ReadSequence depends on it. For tests: a building block and a game file record should round-trip byte for byte. The reported size should also match what the old formula gave for the same animations.